The Game object holds the position state (board, turn, move number, hands, history, chess_sign) as loose top-level fields, mixed in with the mode, clock and UI state. That position state should live together as one grouped part of Game. This makes it easier to copy, hand around and reason about. The record-picture test must keep passing once the position is grouped this way.

Right now the record-picture test checks g.board and g.move_number directly on Game after show_record_position. Those fields sit beside game_mode, record_mode, clock and view. The analysis code, the match-start tests and the replay tests all reach into the same loose fields. I am moving board, turn, move_number, chess_sign, the hands and history under a pos member of Game. Every reader then has to go through g.pos, and this test is one of those readers. Other members such as view, clock and com already group state in this way, so a pos sub-object follows an existing pattern. Forwarding accessors on Game would only keep the old spelling around.

For this file the change is only a rename. The test keeps its meaning. The shown board must equal the record's board for move n, turned when flipped. pos.move_number must equal n, and the view counts stay as they are. g.view.shown stays outside pos because it is display state, not position. All other call sites, including helpers such as hand_own_total, also need to move to pos, and the build will point out any that are missed.